When a session is loaded, its file's modification time is refreshed by path. If something puts a symbolic link where the session file should be, that refresh follows the link and changes the timestamp of whatever file it names. It should only ever touch the real session file and never follow a link. Touch failures should still be reported as they are now.

At the end of loadSession, once the login has not failed, I refresh the modification time with utimensat on filePath(), using AT_FDCWD and flags 0. UTIME_OMIT leaves the access time alone. Flags 0 means a symlink in the last component is followed. Passing AT_SYMLINK_NOFOLLOW would touch the link itself and not its target, but it would still report success for a link. I would rather refuse a link outright. That also matches the other file code, where fileOpen now opens a file for writing with O_NOFOLLOW and fileOpenNoFollow always does.

So I open the path with O_RDONLY | O_NOFOLLOW, plus O_NONBLOCK so a FIFO in that place cannot block, plus O_NOCTTY and O_CLOEXEC. Then I call futimens on the descriptor with the same times array. Opening read-only is probably enough for futimens with UTIME_NOW on a file this process owns. I capture errno before close can change it, close the descriptor if the open succeeded, and report kTouchFailed with that saved error. A link in that place then fails with ELOOP and is reported rather than followed. A test should plant a symlink as the session file and check two things: the target's mtime does not change, and the error is set.